When a small compressed backup file is restored, its header is read by opening the file and reading all of it. Then the decompressing worker opens the same file again by name and reads it a second time. That is wasted work, and the worker may end up looking at a different file than the one whose header was judged. The worker should be able to take the file as the restore session already opened it, along with the bytes already read. It must stay correct when only part of the file was read, or when the file has grown since it was opened.

Today ReadGzInfo reads a small .gz whole, up to 64 KiB, into a local buffer, parses the header, and throws both the descriptor and the bytes away. After that, TCopyThread::OpenSource opens SourceName again, by openat in the source folder or by open. LoadSmallSource then reads up to kSmallSource bytes into memory through file->Read. So a small restore pays for two opens and two reads. The name can also point somewhere else between the first open and the second. I want the session to keep what it opened, descriptor and content together, and hand it to the worker through a setter. OpenSource takes that descriptor instead of opening by name, and everything after it (the stat, the regular-file checks) runs as before. In ReadGzInfo I also want the open to use the worker's own flags, O_NOFOLLOW and O_NONBLOCK, so the two see the same file. When that open fails, for example on a link, it falls back to GetGzFileInfo by name, and the worker will read the link by name as well.

The harder part is LoadSmallSource, because the handed-over bytes are valid only if they are the whole file as it is now. If the fresh stat size matches the content length, I use the content directly. If the sizes differ, the owner read less or the file changed, so I read again with ReadAt from offset 0. A plain Read would continue from wherever the owner's read left the position. If the file is now larger than kSmallSource, it is streamed as a file. In that case the position has to go back to 0 when the owner had read anything.

For the session, the opened source lives in a member that RestoreFile passes to ReadGzInfo and clears after RunPipeline. A skip, a dry run or a refused name never hands it to a worker, and it must not leak into the next file. Whether RunPipeline actually passes it on to the gunzip worker still needs to be wired up and checked.

The test writes a gzip of a small string and opens it read-write. It reads everything, nothing, or 5 bytes into Content. In one case it then pwrites a 200000-byte random payload compressed with gzip -1 over the file, so it grows past the small limit. Every case must decompress to the matching payload with error code 0, and CommittedSize must equal that payload's length.